When the working elevation's grid has a different origin from the squares' grid, the principal station can come out differently from what the model itself uses. For example, the origin may be shifted by 30 m or by half a cell. A gauge near the edge of the basin's outlet cell can be left out, or it can fall outside the basin, even though the model keeps it in the outlet's square. Then the wrong station is named principal, or none is. The principal station should be decided from the stations exactly as the model places them, whatever the elevation's origin.

Today `principalStation` takes the stations from `r.stations`. For a raster it resamples it onto the working elevation's frame with `resampleToFrame`. For a vector it marks cells with `gis::vecops::markedCells` on that same frame. It then keeps only the cells where `basinOnFrame(r.physiography.basin, frame)` is nonzero. The stations and the basin are both rasterised onto the elevation's grid, independently of how the model places them. The model places each station in a square of the squares' grid. When the elevation's origin differs from that grid, the point lands in an elevation cell that need not match the square the model uses. A gauge 40 m off its outlet cell's centre can fall into a neighbour elevation cell outside the basin and be dropped, even though the model keeps it.

The fix is to read what the model actually wrote. That is `~$~EHd.rst`, the stations on the squares' grid, and `~$~CdrCnc.rst`, the basin's squares, both in `r.files.workingFolder`. I keep a station cell only where both layers are nonzero. For each kept cell I take its centre on the squares' grid, `grid.centreX(c)` and `grid.centreY(row)`. Then I find the elevation cell under that centre with `columnUnder` and `rowUnder`, which is the cell the model's altitude there comes from. I considered rounding or resampling the original station layer better, but any geometry rule of my own could still disagree with the model. Reading the model's own layers removes that gap.

The two layers must share a grid, or indexing them in step is meaningless. I check `sameGrid` and throw a Spanish message naming both files, in keeping with the other messages. If a centre falls outside the elevation, which I take to be a negative result from `columnUnder` or `rowUnder`, I skip that station rather than index out of range. The basin filter now happens on the squares, so the `basinOnFrame` call here goes away. Whether `basinOnFrame` is still used elsewhere needs a look before removing it. The `vector_ops.hpp` include is no longer needed in this file.

When the elevation's cells are larger than the squares, two stations in neighbouring squares can map to one elevation cell. The old code let a later id overwrite an earlier one in `at`, which silently lost a station. Instead, `at` holds 1 plus the index of a group of station ids per elevation cell. When a walk ends without meeting another station, every id of the group goes into `last`, without duplicates. Stations sharing a cell count as each other's neighbours along the walk, since the walk stops at any nonzero cell. That matches the idea that neither's water passes another cell first.

Other things need to change together. The header comment must say the function reads those two layers and must be called once the finalisation has written them. Every caller's order needs checking so the layers exist by then. They are temporary `~$~` files, so any cleanup must come after this call.

The test should run the worked example's "Preprocesar" and move gauge 1 to a point inside the outlet cell, off its centre. It should assert that this cell is of the basin and the cell south of it is not. It should use both the demo elevation and copies with the origin shifted 30 m and 50 m. It should cover both the hydrocycle build and the cequeaulink one, with the basin given as raster plus polygons or as polygons only. In every case gauge 1 should be the principal station, with the whole basin's area and first in the station index, and the closing message should have nothing extra.